Tag values for tracks whose charset is Windows-1252 are encoded as if they were code page 932 (Shift-JIS). Western accented letters and symbols like the euro sign or curly quotes end up as the wrong bytes. Values written into such a track should use that track's own Windows-1252 encoding, the same way UTF-8 tracks already get UTF-8.

`TagValueToBytes` knows only two cases today, UTF-8 and everything else. It passes stored raw bytes through unchanged unless the charset is UTF-8, in which case it converts them from ANSI to UTF-8. Text values go through `Utf16ToAnsi`, which probably uses the system ANSI code page. So a Windows-1252 track gets Shift-JIS-style bytes. Now that there are shared `TextToTrackBytes` and `TrackBytesToText` helpers that handle UTF-8, Windows-1252 and code page 932, I want to route everything through them instead of adding a third branch here. Raw bytes still pass through untouched only when the target is code page 932. That is because a raw value is presumably already ANSI. For UTF-8 or 1252, I decode the raw bytes with `AnsiToUtf16` and re-encode them for the target charset.

One edge case is characters that 1252 cannot hold. `Utf16ToCp1252` writes '?' for those, and a surrogate pair becomes a single '?'. Tests should cover a few things. A QString containing "€" and "é" should become 0x80 and 0xE9 for a 1252 charset. A UTF-8 charset should still produce UTF-8 bytes. QByteArray values with charset 0 should come back byte for byte. An unmappable character should give '?'.